The main window forgets its layout between runs. Every launch puts the window back at a default position and size, and the catalog tree pane always opens at a fixed width. Users who move or resize the window, or drag the splitter, have to set it up again each time. The window's restored position and size and the tree pane's width should persist across sessions. The browse commands for opening the current page externally and for reloading it should also get handlers in the frame.

At present CMainFrame::OnSize only writes a maximized-or-restored flag to the profile. OnCreateClient hands the splitter a constant tree width, kTreePaneWidth. The frame has no hook for window moves, so geometry is never stored and never read back. I will add a virtual OnMove to FrameWindow, driven from moveEvent, alongside the existing OnSize. OnSize, OnMove and the splitter's splitterMoved signal will all funnel into one OnLayoutChanged. Writing on every event during a drag would hammer the profile, so OnLayoutChanged should restart a single-shot QTimer at kLayoutSaveDelayMs. The timeout calls SaveLayout. The destructor calls SaveLayout itself if the timer is still running, so the last change is not lost.

I keep the stored values in m_savedPlacement and m_savedTreeWidth, and track the restored place separately in m_pendingPlacement. That way moves while maximized do not overwrite the normal geometry, and I can skip writes when nothing differs. RestoreWindowPlacement runs at the end of OnCreate. StoredTreeWidth replaces the constant and probably falls back to a default when nothing valid is stored. Placements that land off every screen probably need a look.

Tests should pin down four things: geometry and tree width round-trip through the profile; a burst of moves produces one write; a maximized window keeps its restored rectangle; and a pending save flushes on destruction. I am also binding ID_BROWSE_OPEN_EXTERNAL and ID_BROWSE_RELOAD to handlers that forward to the browser view.